The theme-switch benchmark does not measure reliably. Its hand-driven clock probably lets animations jump ahead, or not run at all, once the animation system has stopped and restarted the driver between runs. Animations started just before a tick may miss that tick. Timings use wall-clock time, so other load on the machine inflates them. The benchmark also cannot run under a profiler without the window showing and each frame rendering. I want tick figures that show the real per-tick cost of the fade, a `--no-frames` mode that measures ticks alone, and the benchmark row kept in a proper QML type.

Today `StepDriver` keeps one running `_elapsed` total and returns it from `elapsed()`. The animation system adds the driver's elapsed time to its own clock from the moment it starts the driver. So after the driver has stopped and been started again, which probably happens between runs once the fade ends, the whole history is counted again. The next animation sees a huge time step and snaps to its end. The fix is to note `_elapsed` in an overridden `start()` and have `elapsed()` return the time since then. `step()` stays as it is. The override still calls `QAnimationDriver::start()`, so the base behaviour is kept.

The second timing error is in the loop. `theme->setMode()` starts the colour animations, but a newly started animation registers through a queued call. With no event processing between setting the mode and `clock.step(16)`, the first tick can advance nothing, and the work lands on a later tick. I call `QCoreApplication::processEvents()` at the top of every tick, before the timer starts, so that every pending animation is live when the step happens and the event processing itself is not counted.

`QElapsedTimer` measures wall time, which includes whatever else the machine is doing. For a 4 ms target that noise is a large share of the result. I read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` in a small `cpuMs()` helper instead. It counts only the GUI thread's CPU time, and the summary line says so. The catch is that any work done on other threads, such as a threaded render loop, drops out of the figure. With `grabWindow` the rendering is probably done on this thread, but that needs a look. `clock_gettime` is POSIX, so the benchmark becomes POSIX-only. `<ctime>` replaces the `QElapsedTimer` include.

For profiling, a new `--no-frames` flag leaves the window hidden and skips `grabWindow`, so only the tick work is sampled. The bool is named `frames`, so the vector of frame times becomes `frameTimes`. In that mode the frame line is not printed, because without a grab it would just repeat the tick. A `BENCH_TRACE` environment variable prints every tick's tick and frame time, warm-up runs included, so I can see whether the fade spreads evenly across ticks. The warm-up rule is unchanged: runs below 2 are not counted.

The row was a large inline QML string. I replace it with `BenchRow { width: 560; number: index }`, imported from `VelmoBench`. That type and module still have to exist and be registered elsewhere, presumably with the same `SwipeActionRow`, avatar, badge and icon content. The old scene imported the gallery folder by a `file://` path. Instead, I give the component a local-file URL beside the gallery, `BenchScene.qml` in `tests/ui/gallery`, so that folder is the scene's implicit import and `Gallery` still resolves. No such file is written; the URL only sets the base for resolution. Running from a different source directory is handled by `VELMO_SOURCE_DIR`, as before.

To check the result, I run with `BENCH_TRACE`. Each mode switch should show work spread over the ticks up to `kFadeMs`, and later runs should look like the first counted run. Tick times should stay close across repeated invocations even with the machine under load. `--no-frames` should print only the tick line and never map a window. `--list` should still build the `ListView` variant with the new row type.